Right now the designer window only reads its controls when you press Preview or Generate. Changing alignment, stretch widths, tone, name or the picture part does nothing visible until then. A bad picture-part value snaps the controls back and pops up a dialog. Nothing can be undone. I want every control change shown at once, with undo and redo on Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y. A bad value should be marked beside its own field, and Generate should refuse while one stands. The open dialog should also accept a saved .vxtheme package to edit it again.

Today `WindowActions` has no model of its own. `ReadOptions` builds a `DesignerOptions` from the widgets every time something is needed. `Drop` passes all dropped paths to `preview_.ImportDroppedFiles`. `Preview` reruns `preview_.RunPreview` on demand. `ChangePictureChoice` is the only control that reacts immediately, and on refusal it resets the controls with `SetPictureChoice` and shows a dialog. The tone checkboxes only call `ShowContrast` against a cached `lastToneChoice_`. `ShowPictureNotes(true)` may flip the tone and rerun the preview. So the widgets are the truth, the preview lags behind them, and there is no history to undo into.

The cause is that the options live only in the widgets. I am moving them into a draft object, `draft_`, which holds the opened picture, the chosen part and the options. Every control reports a typed `DraftChange` through `SetChangeHandler`, and `Change` writes that one field into the draft, then calls `ShowDraft(false)`. `ShowDraft` repaints through `preview_.Show(draft_)`, limits the part spinners with `LimitPart`, refreshes the contrast and picture notes, and updates the undo and redo labels. I could keep `ReadOptions` and just call Preview on every signal, but that gives no undo. It would also keep the snap-back-and-dialog behaviour for refusals, which I want to replace with a mark on the field.

Refusals work per field. The stretch texts and the part go through `Refuse`, which stores the failure in a three-slot `refused_` array and calls `MarkField`. The name is checked with `CheckThemeName` and marked the same way. `Generate` returns early with the first stored refusal under a "Cannot generate yet" title, so a package is never built from a stretch text or part the window is still showing as wrong. Opening a file, undo and redo all put valid options back into the controls through `ShowOptions`, so they clear `refused_`.

Drops change shape too. An empty path list gets its own message. Only the first file is used, and if more were dropped a notice says how many were ignored. The open and the automatic tone choice are wrapped in one gesture so that a single undo takes both back. `ChooseTone` is skipped for theme packages, because their tone is already stored. Dragging a slider works through `SetGestureHandler`: `BeginGesture` opens the step and `EndGesture` closes it, then the draft is repainted, so a whole drag is one undo step. Preview, Generate, Drop, Undo and Redo all call `FlushTyping` first, so half-typed text lands in the draft before it is read.

Several other pieces follow from this. Both the constructor and `UseSettings` replay every field through `Change`, so whatever the controls hold after a restore becomes the draft's starting options. The file filter gains `*.vxtheme`. Failures become typed `DraftFailure` values that `FailureText` turns into words. The working-BMP failure string now goes through `TranslateMessage`. `ShowSizeNotes` takes numeric stretch widths straight from the draft, so the `stretch_text` parse goes away. `KeepTopRowInPicture`, `ChangePictureChoice` and `ShowContrast` are no longer needed. Generation goes through `draft_.Build`. Out of memory is still caught in `Change` and `Preview`.

The preview tests should move to a `ThemeDraft`. They should pin down that opening a picture writes the working BMP and lays out the strip at the stretch widths set beforehand. They should check that an unreadable file returns a failure naming it while the previous picture, working BMP and canvas stay unchanged. Undo should restore the options it stepped back to, and a gesture should count as a single step. An out-of-range stretch text should be refused without altering the draft.